The GUI input snapshot built from the raw keyboard state each frame does not report the Enter key or the clipboard copy and cut shortcuts (Control+C, Control+X). Text fields and other widgets therefore cannot confirm input or put a selection on the clipboard. The snapshot should expose these the same way it already exposes Backspace and Control+A select-all. C and X pressed without Control must still count as typed letters.

Today the snapshot that `advance()` produces on `Devices` carries `backspace`, `backspace_control`, `shift` (from either side), the `arrows` bit mask and `select_all`, which is Control+A. The test's name says editing keys repeat while shortcuts fire only on press. So Enter probably belongs with Backspace and the arrows as an editing key. Copy and cut belong with select-all as shortcuts gated on Control and on the press edge. The missing pieces are a flag for Enter and flags for Control+C and Control+X, computed where `select_all` is computed now. I follow that existing pattern rather than having widgets scan raw `key_down` themselves, so repeat and edge handling stay in one place.

The letter keys are indexed as `KEY_A` plus an offset from 'a', so C and X can be reached the same way without new key constants. The key edge case is the one already covered for A: without Control, A, C and X are typed letters and must not set any shortcut flag. Holding Control on its own must not set them either. The arrow bits still have to be rewritten every frame, so the left-arrow check stays.

The test should press Backspace, Enter, right arrow, right Shift, A and C without Control, and expect backspace, enter and shift set, the arrows equal to right, and neither select-all nor copy set. Then it drops A and right arrow, adds left arrow and left Control, and expects the arrows to read left. Last it presses A and X together with Control held and expects both select-all and cut. Because `advance()` returns a reference, the earlier `plain` reference probably shows that latest frame too.